A soft hit that barely raises the broadband level, such as a quiet hi-hat sitting in hiss, gets its slice start placed too late, so the attack is clipped. Slices for such hits should begin at the real onset. Separately, the window for an earlier soft attack to take over should widen a little, from 12 to 13 ms.

The onset placer tries two envelopes now, broadband and first-difference, and keeps whichever rises more clearly. Any clear earlier rise within 12 ms then takes over, and a slow attack is followed back to the foot of its rise. After that, BandPlacer looks in a short-window spectrogram of the bands above 4 kHz for hats hidden under a snare tail or cymbal wash. None of these steps catches a hit that hardly lifts the broadband level, because the envelope steps lean on a visible broadband or difference rise and BandPlacer looks for hats under a snare tail or cymbal wash. A soft hat in hiss is that case. I add one last step: when the broadband lift is very small, take the start from the peak of the short high-band function if that peak comes earlier.

I keep it as a final override that can only move the start earlier, so slices that are already placed well stay put. I also widen the earlier-rise window to 13 ms. The header comment has to change to match both. What "barely lifts" means as a threshold still needs a look in the code. Tests should cover a soft hat in hiss, checking it now starts at the high-band peak, and a normal loud hit, checking it is unchanged. The snap to the nearest zero crossing must still happen after the start moves.